Extracting a large image into a fresh tree is slower and hungrier for memory than it needs to be. Every file's content is first copied into its own buffer, even when the file is simply stored as-is in the image, and the catalogue's folder path is rebuilt from scratch for each file, sometimes twice. The outcome's path is also computed for every file, although it is only a prediction of where the file will end up. Stored files should go from the image to disk without an intermediate copy, and per-file overhead should shrink. The written results must stay byte-for-byte the same.

Today `copy_entry_into` for a `FreshTree` does three things per entry that add up on a large image. It fills `out.path` from `target_dir(tree.root(), stack) / name`. It calls `entry_bytes`, which materialises the whole content in `BUF_FIL`. Then `tree.write` hands that buffer to `write_all`. On top of that, the free function `rel_dir` walks `KAT_NAM` and calls `pc_folder_name` for every level. It does this once in `has` when `keep_existing` is set, and again in `write`. Files of one catalogue arrive one after another, so almost all of that work repeats the previous result.

For the content, I want the common case, a body that is stored unchanged in the image, to be written straight from the image's memory. I'll ask `body_in_place(disk, e, opt, pieces)` for views into the image. If it says yes, those views go out with a gathered write. Otherwise the code falls back to `entry_bytes` and wraps `BUF_FIL` as a single piece. `out.bytes` then becomes the sum of the piece sizes. `ERR_COP` stays at the default of a fresh `CopyOutcome` on the in-place path, which seems right, since nothing was converted. A second `write` overload takes a vector of `string_view`s. The existing `string_view` overload forwards to it, so other callers keep working.

The gathered write replaces `write_all` here. I use `writev` rather than concatenating the pieces, because concatenation would bring back exactly the copy I'm removing. It needs care. Empty pieces are dropped before the call. If everything is empty, the loop never runs and the file ends up empty, which is correct. Each call passes at most `IOV_MAX` entries. `EINTR` retries. A zero return is reported as `EIO` so the loop cannot spin. A short write advances through the iovecs: whole pieces are consumed, then the start of the next one is trimmed. I have to make sure the trimming stops after the last piece that was actually written. With `write_all` no longer used from this file, it can move into the other file's anonymous namespace, and its declaration can leave the header.

For the folder name, `rel_dir` becomes a member that caches `dir_` together with a copy of the stack in `dir_of_`. It rebuilds only when nothing is cached yet, when `KAT_LEV` differs, or when some level's `KAT_POS` or `KAT_NAM` differs. Comparing both position and name guards against two sibling catalogues that would otherwise look alike. As a result, `has` can no longer be const, so its declaration changes too. I considered caching on `KAT_LEV` alone, but two sibling catalogues have the same level, so that would be wrong.

I drop the `out.path` assignment and change the header to say the path is left empty, because the file has no path of its own until the hidden folder is renamed into place. Callers that printed or relied on that path need a look. Probably they should build it themselves when they need it.

Tests should pin down a few things. For stored entries, the written file is byte-identical to what `entry_bytes` would produce. For converted entries, the fallback still reports `ERR_COP` and the correct byte count. Interleaving files from two sibling catalogues at the same depth puts each file in its own folder, which proves the cache invalidates. `keep_existing` still reports `Kept`. A zero-length entry produces an empty file. If feasible, a write with more pieces than `IOV_MAX` should complete intact.